Two test sources each carry their own copy of the routine that lists the sample GIF files in the test data directory, and other tests reach one of them through an unrelated helper header. Listing the samples should live in one shared place, so that every test suite enumerates the same files the same way.

Right now the egif test utility header defines an inline `SampleNames(dir)`. It opens the directory, keeps names longer than four characters that end in ".gif", and sorts them. A second test file has its own anonymous-namespace `SampleNames()` that does the same thing against a fixed `kDir`. The two copies could drift apart, and the round-trip and independent-decoder tests get the list through `egif_test`, which is the wrong home for it. The gif expectation header already sits in `testutil` and is used by these suites, so I am moving one copy there as an inline function that takes the directory. I am not keeping the parameterless version, because the directory argument lets each caller pass its own path, such as `kDir` with its trailing slash or the concatenated path without one.

After the move, the expect header needs `<dirent.h>` and `<algorithm>`. The egif header can drop `<dirent.h>`. The local copy and its include go away, and callers switch to `testutil::SampleNames`. If the directory cannot be opened, the function still returns an empty list. The `ASSERT_GE(names.size(), 70u)` checks and the sorted order are what pin the behaviour down, and the parameterized suite names should come out unchanged.